When a user clicks into an empty date field in the record editor, the text cursor lands wherever the mouse was. In a masked date box that can be past the first position, so typing starts mid-field. Clicking into the date box should always put the cursor at the start, as Enter and Tab already do.

The existing test already pins down that reaching PurchDate by Enter from a blank field or from the notebook tab bar lets a typed date come out as "03/01/1997", and that Tab gets the same treatment. A mouse click is the one path left. The line edit's own press handling probably sets the cursor from the click point. With an input mask, clicking near the right edge then leaves the cursor deep in the mask. Whatever resets the cursor on Enter or Tab probably runs on focus-in, and a reset there would then be undone by the click placement. So the fix likely has to act after the press, for example by deferring the move to position 0 or by handling mouse release on the date box.

The test should set focus on Title, then click PurchDate near its right edge, at width minus 4 and y 10. After processing events, it should assert that PurchDate has focus and that cursorPosition is 0. The assertions are only about focus and the cursor position. Whether to apply this only when the field is blank, and whether a click in an already-focused box should still place the cursor freely, still needs a look.